The platform lock tests are harder to read and maintain than they should be. The shared-memory size in the racing-processes test is written out twice. The share-mode test hands the same stream path to StreamW over and over. It loops over stream names as strings and rebuilds a path from each one, then works out the expected error inline inside a nested loop. Tidy these tests so each value is stated once and the expectation reads directly, without changing what is tested or which outcomes are expected. This matches the cleanup going on across the other platform test files.

In RacingProcessesNeverBothHold, the test maps three shared atomic ints with mmap, and the size expression `3 * sizeof(std::atomic<int>)` appears both there and in the closing munmap. If one of them changes and the other does not, the unmap covers the wrong length. I will compute the size once as a constexpr and use it in both calls. The mmap call then fits on fewer lines too. Nothing about what the child processes do or what the test checks changes.

ShareModesOnMainAndNamedStreams is the larger case. At present it iterates over `std::string` stream names ("T" and the empty string) and calls `StreamW(dir / "doc", stream)` for every first open and every second open. That means many path builds per combination of the 5 accesses and 6 shares. The rest of the test, covering exclusive opens, the "U" stream, and flock, calls `StreamW(dir / "doc", "T")` five more times. I will build the named-stream path once as a const WString. The loop will then run over the paths themselves: that stream path and `PathW(dir / "doc")`. Both forms name the same two targets. The empty stream name probably makes StreamW return the plain file path, and the loop already relied on that, so iterating over `PathW` directly says the same thing more plainly. I should check that StreamW with an empty name really matches PathW, so that the main-stream case is not quietly altered.

The helper `Conflict` returns a bool, and the caller turns that into `ERROR_SHARING_VIOLATION` or 0. It makes more sense for the helper to return the expected error code itself, so I will rename it to SharingError and have it return a DWORD. The EXPECT_EQ can then compare the open's error against the helper's result directly. Without the local bool, the inner loop body becomes a single statement and the braces can go. The rule itself does not change. Each access is mapped to the share bits it needs, opens with no data access take no part, and a conflict is either access not being shared by the other open.

The failure message used to name the stream by its narrow name. Now it will print `Narrow(path)`, the full path, which still tells the two cases apart and is more concrete. I need Narrow to accept a WString. Other test files already call Narrow on UTF-16 names, so this should work, but I will confirm the overload applies.

The later part of the test keeps its behaviour. An exclusive open of the T stream with read, write and delete still leaves the U stream and the main file openable. A read open sharing all three modes is still refused. After the handle is released, the exclusive open succeeds again. A foreign flock still blocks no open, and a second OpenItem still gets a sharing violation. Only the repeated StreamW calls become the shared variable. The open of the "U" stream still builds its own path, since it is the only use.

No new assertions are needed; the test should pin exactly what it pinned before, the whole access/share matrix on both the named and the main stream. The sibling files make similar tidy-ups, such as moving Raw into a shared header and using SCOPED_TRACE, but this file needs nothing from them. After the change I will run both lock tests to confirm they still pass.